The viewer has no photo-information commands. Users cannot view the EXIF report for a JPEG, see its embedded thumbnail, stamp a date or text onto the picture, or embed and detect a watermark. These menu commands need to work from the document, enabled only when they apply.

Today CLvDoc::OnUpdateCommand and CLvDoc::OnCommand each switch on the command id, covering save, folder navigation and the other document commands. There is no place for EXIF, thumbnail, time-stamp or watermark handling. These features need their own state: a stamp font, a colour that defaults to red, and the stamp text. I want them kept in a separate source file declared alongside the class, not folded into the already long switches. So both dispatchers first hand the id to the photo-info handlers, OnUpdatePhotoInfoCommand and OnPhotoInfoCommand, and return true as soon as one of them claims it. Otherwise they fall through to the existing switch unchanged.

The handlers must return false for any id they do not own, or they will swallow ordinary commands. m_exif now starts zeroed, so the EXIF report can tell that no JPEG has been loaded. Placing the stamp needs its text size, so CLvImage gains a MeasureString. It shares font creation and the DT_CALCRECT box with DrawString. A test should check that the measured height equals the glyph mask height, and that the width plus the height equals the mask width, since that extra height is DrawString's room for overhang.